Saving an animation with more frames than Import GIF reads back writes a GIF that the program cannot open again. The save should refuse such a list up front with a clear error giving the limit and the actual count, whether or not optimisation is on.

Right now BuildAnimatedGif takes the entries as they are. With options.optimize set it hands off to BuildOptimizedGif; otherwise it builds a plain animation document. Neither path checks the number of frames. Import GIF caps how many images it reads, kMaxGifImages in core/limits.h, so a longer animation saves fine and then fails to load. I put the check at the very top of BuildAnimatedGif, before the optimize branch. That way one test covers both paths, and nothing gets composed or encoded before the refusal.

Because the check compares entries.size() with the import limit itself, save and import cannot drift apart. Exactly kMaxGifImages frames is still allowed; one more is not. I throw ArgumentError from core/errors.h, with a message naming the limit and the count. The test builds kMaxGifImages + 1 copies of one tiny frame and expects ArgumentError with optimize both off and on. A separate fuzz-time budget also needs raising, because a valid file near the limit takes about a second of CPU.